The image I/O tests leave gaps that real files will hit. Nothing checks that a PNG's transparency chunk (tRNS) is read as alpha, either for palette images or for the single transparent colour of an RGB or gray image. Nothing checks that a luminance-only EXR (Y, optionally A) comes back as gray. Nothing checks that extensions such as .PNG or .Exr are recognised, which matters because cameras write them. Scratch files also sit in one shared system temp folder that is never cleared, so a test can read back a file left by another test, another build or an earlier run.

Right now `tempPath` builds every scratch path under the system temp directory in a single "nimbra-image-io-test" folder. It creates that folder but never empties it. All tests share it, and so does every build tree and every earlier run. If a write fails quietly, or lands somewhere else, the read that follows can pick up an old file with the same name and pass. Two build trees running their tests at once would also write over each other's files.

I want each test to have its own folder inside this build tree's scratch area, which the build hands in as `NIMBRA_TEST_SCRATCH`. The folder is named after the running test's suite and name, taken from gtest's `current_test_info`. It is removed once, when that test first asks for a path. A static string remembers which test was last emptied, so a second call in the same test keeps the files from the first. That does not matter for the new tRNS test, which asks for both of its paths before it writes either file. Even if every call emptied the folder, the palette file would not yet exist when the second path was asked for. Random unique names would avoid stale reads, but they pile up and are hard to find after a failure. A folder per test inside the build tree keeps the last run's files there to look at. The render-job tests' `testDir` moves to the same scratch root. The build still needs a look to confirm the macro is defined for both test targets.

For transparency I write the PNGs directly with libpng, because `writePng` has no way to produce a tRNS chunk. One file is a 2×1 palette image whose entries have alpha 0 and 128. The other is a 2×1 RGB image whose transparent colour is (10, 20, 30), and its first pixel is exactly that colour. Both writes run in one loop, and each write checks that `fopen` succeeded. The checks are that `hadAlpha` is set, that the palette alphas come back as 0 and 128/255, and that the second palette pixel keeps its red of 200. For the RGB image, the keyed pixel must read alpha 0 and the other pixel alpha 1 with its blue of 50 unchanged. Gray with a tRNS colour is covered only by the comment, not by a file. If the reader does not already expand tRNS, it has to be made to.

For the luminance EXR I use `Imf::OutputFile` with a header holding only a float "Y" channel. That needs the channel list, frame buffer, header and output file includes next to the RGBA one. The values 0.25 and 2.0 are exact in float, so exact equality is fair. 2.0 also shows that nothing is clamped to 1. The result should be 2 wide with no alpha, Y copied into red, green and blue, and alpha 1.

For extensions, `fileKindOf` must map "dir.x/A.PNG" to Png and "b.Exr" to Exr. It must throw `ImageError` for "dir.png/noext", because a dot in a directory name is not an extension. Classifying alone is not enough, so I also write an UPPER.PNG with the existing `ramp` helper and check that `readImage` reads it back with width 3. That proves the reading path goes through the same case-insensitive check.